Edit and memo controls do not accept a BevelKind property today. Only static text does. A form that sets BevelKind on a TEdit or TMemo either fails to load that property or loses the bevel, so the fields look different from the original design. Edits and memos should accept BevelKind with the same four values static text uses: bkNone, bkTile, bkSoft and bkFlat. They should draw the matching edge around the control, and they should show no bevel when the property is left at its default of bkNone.

At present the bevel kinds exist only as an enum nested inside TStaticText, with the four names bkNone, bkTile, bkSoft and bkFlat. Its classInfo spells out the name list inline when it registers the BevelKind property. TEdit has Tag, bounds, AutoSelect, BorderStyle and the other properties, and TMemo has Alignment, BorderStyle and so on, but neither has a bevel. A BevelKind entry on either class therefore has nothing to bind to.

I'll move the enum up to namespace level as ui::BevelKind. TStaticText keeps its nested name through a using alias, so its existing code and the enumeration<TStaticText, TStaticText::BevelKind> registration still compile. I'll also hoist the names into one static bevelKindNames list that all three classes share. Three copies of the list could drift out of order against the enum, and that would silently map the wrong value.

For drawing, I'll put a small helper in an anonymous namespace. It takes a widget and a kind and does nothing for bkNone. For bkFlat it draws a single rectangle in the palette's Dark colour. For the soft and tiled kinds it draws a lowered edge, Dark on the top and left and Light on the bottom and right. Tile and soft look the same here. That is a simplification I accept for now, and it could be refined later. The helper paints on the outermost ring of rect().adjusted(0,0,-1,-1), over whatever border the control has already drawn. That keeps it independent of BorderStyle.

The two widgets need different hooks. TEdit is a QLineEdit, so overriding paintEvent, calling the base and then painting works, because the line edit paints on itself. TMemo is a QTextEdit. That is a scroll area whose paintEvent draws into the viewport, while the frame is painted on the widget itself through QFrame's event handling. A QPainter on `this` inside paintEvent would target the wrong surface. So for the memo I'll override event(), let QTextEdit::event handle the paint first, and then draw the bevel when the event type is QEvent::Paint. That draws over the frame. I'd like to confirm that QAbstractScrollArea really routes the frame paint through event() on this Qt version.

Both setters store the value and call update() so a change shows up immediately. Both default to bkNone, which keeps existing forms looking unchanged. For the TEdit registration I'm passing a stored-predicate lambda so the property is written only when it isn't bkNone, which matches how AutoSelect is handled next to it. The TMemo registration has no predicate, like its neighbours, so it behaves the way the other memo enumerations do. The header needs declarations for bevelKind/setBevelKind on both classes, a bevelKind_ member, the paintEvent override on TEdit, and a protected event() override on TMemo. bevelKindNames has to be defined before editHead and before TStaticText::classInfo. Placing it after TEdit::changeEvent satisfies that.

Tests should check that TEdit and TMemo list a BevelKind property that reads and writes every one of the four names and round-trips them through the enum in order. They should check that TStaticText still accepts the same names. The stored predicate on TEdit should skip bkNone and write the other values. A rendering check should confirm that bkFlat gives a Dark pixel at each corner of both widgets, that bkSoft gives Dark on the top-left and Light on the bottom-right, and that bkNone leaves the normal painting untouched.